The settings window has no way to set a battery charge limit. Users should be able to configure the charge limit from settings, and the settings window has to grow taller so the extra controls fit without clipping or cramming the existing content.

Right now the settings factory in JoulemapShell builds a bare SettingsView, and the aux window traits give settings a 440×420 size. I want a charge-limit block inside the settings view, so the view needs access to a charge-limit service. The shell owns the wiring, so it should hold the service pointer through a setter and pass it in when the factory creates the view. Windows are built lazily, so the setter probably has to be called before settings is first opened. Otherwise the block gets a null service, and I need to check how it copes with that.

The extra controls need vertical room. I'll raise the settings height to 680 in the traits table and keep the width at 440. The AuxWindowManager test checks each window's requested title and size, so its expected settings size has to become {440, 680}. The changelog and history entries stay the same.